Page script can reach a web-allowed object only by posting a message into the bridge handler. It gets nothing back, so a method that has to return a value, or wait for the user to confirm something, cannot be used from the page. Nothing ties a posted message to the view's own bridge code either, and a frame of another site should not be able to reach the objects. Page script needs a blocking call that returns the object's answer. If the view closes while the page waits, the page should get an empty answer and no dialog should be left behind. Separately, over links and images the engine's context menu shows on top of the system's own pop-up; only one menu should show.

Today AddWebAllowedObject stores the object in m_allowedObjects. Page script reaches it by posting {object, method, args} to the handler named by BridgeHandlerName, and OnBridgeMessage dispatches the call. That path only goes one way. The message handler cannot hand a value back while the script waits. Any script that can see the handler can post to it. And nothing in the view puts a per-object entry point into the page.

To get a synchronous answer I'll use the engine's script dialog. The page's bridge script calls prompt() with an encoded request. I catch "script-dialog" in OnScriptDialog and hold the WebKitScriptDialog open until the object replies. Then I write the result as the prompt text and close the dialog. The holding logic gets its own refcounted registry, BridgePrompts, held by shared_ptr, because a reply can come long after the signal ends, for example a confirm waiting on the user. It can even come after the view is destroyed. Replies keep only a weak hold on the registry. The destructor calls CloseAll after the handlers are disconnected and the cancellable is cancelled, so a blocked page gets an empty answer and no dialog leaks. One case is tricky: a reply that arrives while the signal is still being emitted must only write the answer and leave the closing to the engine. That is why the registry tracks m_receiving.

Each object name gets a document-start user script, built by BridgeScript from the name, the handler name and m_bridgeToken. It is injected into the top frame only, so a frame of another site does not get the entry point. I install it once, when the name is first added, and keep it in m_bridgeScripts as a UserScriptPtr with a custom unref. A later object under the same name replaces the map entry and reuses the installed script instead of stacking a second copy. The token is made per view by NewBridgeToken and only the view's own bridge scripts know it. Messages now carry {object, method, args, token}, and OnBridgeMessage should drop a message whose token does not match. I'm also tightening argument reading so that undefined and null arguments arrive as "". Otherwise they would turn into the strings "undefined" and "null".

The context menu is a separate fix. I'll connect "context-menu" to a static thunk. It returns true to suppress the engine's menu exactly when ReplacesEngineContextMenu says the hit test is over a link or an image. Making that predicate a public static lets tests check it without a real right-click.

Tests need a shared fixture. I'll move WaitUntil, Settle, EventLog and the Html route helper out of the existing adapter tests so that the new bridge tests can reuse them. The tests should cover these points:
- A page prompt returns the object's reply.
- PendingBridgePrompts is nonzero while a reply is outstanding and returns to zero afterwards.
- Destroying the view with a prompt pending unblocks the page with an empty answer.
- A late reply after destruction does nothing.
- A sub-frame cannot reach the object, and a wrong token is ignored.
- The predicate is true over links and images and false elsewhere.